When a machine is installed into the simulator's machine folder, the caller gets back no information about the geometry that was checked while the export was prepared. The caller should be able to receive that checked-geometry result from an install, in the same way PrepareMachineExport already exposes it.

InstallMachine reads the export inputs and refuses a post file that is named like a payload file. It then calls PrepareMachineExport with the document path, orientation, guid and progress, and returns the preparation's status if that fails. The orientation and guid parameters are documented as "as for PrepareMachineExport". PrepareMachineExport appears to take a CheckedGeometry output already, but InstallMachine never passes one through. Callers that install a machine therefore cannot see what the geometry check found.

I will add a trailing CheckedGeometry* parameter that defaults to nullptr, placed after the progress parameter, which defaults to {}. Existing callers keep compiling, and a null pointer probably means "don't report", as it does for PrepareMachineExport. InstallMachine forwards the pointer unchanged, so it needs no special handling. The header has to include machine/checked_geometry.h, and its comment should name checked next to orientation and guid. A test should install with a non-null pointer and check that it is filled just as a direct PrepareMachineExport call would fill it. A second test should show that passing nullptr still succeeds.